Posting has to stop cleanly when its own records cannot be trusted, and today two cases slip through. If the medium keeps only the start of the posting journal while reporting the write as successful, posting should stop before anything is posted and say the journal cannot be read. And when a half-finished posting is recovered on open, a copy that has merely lost bytes must count as changed and never be put back over the client. Both cases need tests so they stay covered.

The posting path writes a journal beside the client, presumably to a ".new" name that is then renamed to the ".Posting" name, and the existing failure tests already refuse a copy that changed before the journal was written. What nobody checks is whether the journal reads back as written. The damage check, IsDamaged, opens the settings path with QSettings and asks for its status. As far as I can tell, QSettings keeps what it once read of a path and reports a format error only on a fresh read, which its first look-up makes. A journal cut short right after being written can therefore look intact. So IsDamaged should parse the bytes under a path QSettings has never seen. I'll write them to a QTemporaryFile, make one look-up with allKeys, then read the status. Whether the posting code itself reads the journal back before going on still needs a look.

For the test I use the file-operation fault hook. On the rename whose target ends in ".Posting", it resizes the ".new" file to 40 bytes and returns 0, so the write looks successful. The test should pin the exact message "The posting journal %1 cannot be read." followed by the line saying posting was stopped and nothing was posted. It should also check that the client bytes are unchanged and the client is still open and unposted. The old hook must be restored before any assertion.

The second case belongs with the recovery tests. A copy that is one byte short is the edge a content comparison might miss if only a prefix or the matching bytes are compared. Opening the client must throw with the "has changed since" message for that copy, leave the half-posted client bytes untouched and keep the journal in place.